The progress line on standard error is drawn at whatever length it happens to be. On a narrow terminal, or with a long label, it wraps, and redrawing in place then breaks into a stack of stale lines. It also never shows which file is being read. The line should name the input file and always fit the terminal's current width, shortening the file name first.

Today Draw formats the whole line, escape code and label included, into one fixed char buffer. It passes that to Put as a C string. The counts part says either how much has been read and written, or reading and percentage, or drawing and objects drawn. The constructors keep only the label and resolve the input to its real path in input_. The name the user typed is lost, and nothing checks the width of the terminal. I want to keep the name as given in a new name_ member, set in both constructors. Draw will then build only the counts into a buffer. The label, name and counts get handed to a fitting helper from terminal_line.h, together with TerminalColumns(fd_). That width is asked for on every draw, because the terminal can be resized while the command runs.

The name is the part to cut first, since the label and the counts are what the user needs. Put takes a std::string now that the line is assembled by concatenation. The header comments should say that the label is followed by the input and that the line fits the width. Tests should pin down the trimming order: the name shrinks before anything else, and the result never goes past the column count, including very narrow widths. For a command that reads and writes, a pipe's unknown size should still show the bytes read and objects written, with no percentage.